The by-date entries view has its own loops for collecting the IDs of the selected rows and for re-selecting extra entries after a refresh. The shared entries-list helpers own the row convention (ID as item data, negated when paid), but they only handle a single selection. The multi-selection logic should live there too, so every entries view reads and restores multiple selections the same way.

Right now CViewByDate::SelectedEntryIds walks m_list->GetSelectedRows() and keeps std::abs of each row value when it is non-zero. RefreshSelecting calls Refresh with the first ID, then for each remaining ID scans every top-level row and selects those whose absolute value matches. Both loops depend on the sign convention that CEntryRows already documents: paid entries are negated and 0 means no entry. CEntryRows has SelectedEntryId and SelectEntry for one row, but nothing for several, so each view that supports multi-select probably repeats these loops.

I'm adding SelectedEntryIds and AlsoSelectEntries to CEntryRows and making the view delegate to them. The helpers compare with Unsigned, not std::abs. AlsoSelectEntries adds to the existing selection and doesn't clear it, so the row Refresh picked stays selected. I only call it when there is more than one ID, and I pass it the IDs after the first. The header needs <vector>. Tests should check three things: selected IDs come back in row order with paid rows un-negated and zero rows skipped; every row of each extra ID gets selected, whatever its sign; and the first selection survives.